When a chapter fails XML parsing and falls back to the HTML reader, a huge or hostile document is parsed whole, however many blocks it has, before anything can refuse it. The chapter's block budget should stop the HTML reading partway, so that an oversized chapter is refused cheaply with a count of what was read.

Today readHtmlTree hands the whole markup to libxml2's htmlReadMemory in one call, with the huge option, and only then copies the tree into pugixml. The chapter text extractor can enforce its block and element budgets only after that full parse and copy. For a document with millions of body-level blocks, the work and memory are spent before any refusal. I want the reader itself to take an optional limit. It reads the markup with the push parser in 1 MiB parts, counts element children of the body that classify as blocks between parts, and stops at the first count past maxBlocks. It then returns false with `into` empty, overBlocks set and blocksRead filled in.

The limit is a struct passed by pointer and defaulting to null, so existing callers keep the one-shot read. The count must resume from the last body child already seen, not restart after each part, or blocks would be counted twice. A test should pin down three things: a document just at the limit still reads, one past it is refused with the right blocksRead, and a document spanning several parts is counted correctly.